A worker serves many relays at once, but one whose target never answers can stall all the others on that worker. This happens when the target server drops the SYN, or when its OCSP responder accepts the connection and then says nothing. A client whose relay is healthy should not feel someone else's dead server. Each hanging client should be closed without a byte once its budget runs out: SecondsPerTry for the connect, the OCSP wait for the check. The log should say why, and every descriptor should be returned. A test with real workers should prove all of this.

Until now the connector helper `do_connect` was called with a host, a port, out-pointers for the fd and the local port, and a seconds value, and returned an int. It probably waited on the spot for the connection. The worker tests in this file cover bytes held inside and a stop. Nothing runs real workers against a server that never answers and checks that the other relays keep moving. The connect is becoming a resumable step driven from the worker's epoll loop: `do_connect` over an `outbound_connect` state, then `connect_resume`, with a `CONNECT` task state. The OCSP fetch probably gets the same treatment. This test is what holds both to the promise.

I want the test to look like production. That means the real `create_worker_threads` with `WORKER_COUNT` workers, and a `raw_server` standing in for the listener that sets each accepted socket non-blocking and enqueues it on `g_handoff_queue`. A single-task harness like `handshaken_task` would not show head-of-line blocking across a worker's other tasks. Only a crowd of hanging requests spread over all workers, next to one live relay, does that.

The setup has three parts. A `silent_listener` never answers a SYN: its backlog is 0 and a filler connection already takes the one slot. A `mute_server` on `pki.closed_port` accepts and holds sockets, so "closedport" leaves have a responder that never replies. `ocsp_set_wait_for_test(2000)` brings the OCSP wait down to 2 s so the test stays short. There are 80 clients. The even ones name the unreachable server with SecondsPerTry 5, and the odd ones name one of 40 verifying servers. `request_json` needs a seconds argument for this. Meanwhile one echo relay is pinged every 20 ms, and I record the worst round trip.

The test pins several things down. The worst ping must stay under `100 * k_slowdown` ms. Each hanging client must see EOF (recv returning 0, so no status byte) no sooner than its budget minus 100 ms and no later than its budget plus `1000 * k_slowdown` ms. That catches an early close as well as a forgotten one. The loop ends when every client has closed, or after `6 + 2 * k_slowdown` seconds so a hang cannot run forever. After the workers are stopped with `STOP_MARKER` and joined, the log must hold 40 of each of three lines: the unreachable address followed by " - Connection timed out", "Timeout on request fd", and "unable to connect to ocsp for server". Each stalled client has to be explained to the operator, not just dropped.

Descriptors need care. The baseline comes after the helper servers are up but before logging and the workers start, and `count_open_fds` now has to be exported from the support code. The sockets held by the mute responder are in-process, so I call `hang_up` before comparing. `log_reset_for_test` closes the log file. The count is checked with `eventually`, since peers close asynchronously. The cleanup clears the OCSP and context caches and sets the OCSP wait back to 0 so later tests see the normal value. The file also needs `log.h` and `ocsp.h`.

Other tests must follow. The Refusals table gains rows for a client leaving during a silent connect, a client leaving while the OCSP responder is silent, and a client closing before its request, each with the log line it should produce. The connector test moves to the resumable API through a small poll loop.